The window tests that connect to the test game server are flaky on a busy machine. The loop's clock keeps running during a connect, so a connect, TLS or login deadline can expire before the server acts. While a connect is pending, only the server should be able to end it.

The ChannelsInWindow fixture builds its server with serve(), and the window then connects on the real loop clock. On a loaded machine a connect, TLS or login deadline can fire before the scripted server answers. A test like that fails for a reason that has nothing to do with channels. One session test already handles this by holding a stepping_clock at a fixed time around the window's construction. The stepping_clock header now provides a still_clock, and I want the same treatment here as in the other window fixtures.

I will keep a std::unique_ptr<still_clock> member and create it inside serve(), right before serve_configured(). From then on the loop clock stays fixed. I would rather put it in serve() than in each test, because every connecting test goes through it. In the destructor I reset it before close_test_window(mw, 3000). That way closing runs on the real clock, and the clock is restored before the next fixture starts. Tests that never call serve() are left alone. Any test that later needs real elapsed time can reset still itself. I should check whether any channel test depends on timed behaviour after login.